In the BatchFlush test, the per-path EXPECT_EQ that checks ReportedFileSystem::dataSynced is split across two lines for no good reason, with the "<< path" streamed on a dangling continuation line. Please join it onto one line so it matches the project's formatting and reads cleanly.

Inside the loop over paths, the test checks that ReportedFileSystem::dataSynced(path) equals c.perFile && !c.flushFails and streams the path into the failure message. Right now the "<< path" sits alone on the following line. That is probably left over from an older line-length limit or a manual edit, and it no longer matches how the formatter lays out the nearby statements. The whole statement fits on one line, so I will join it there rather than rewrap it another way or pull the expected value into a local variable. Either of those would add noise to a change that is only about layout.

This is purely cosmetic. The condition, the expected value and the failure message stay exactly as they are, so the test checks the same thing and nothing else needs to change. If the project's formatter config decides line length, I should run it over the file to confirm this layout is the one it produces.